The simulated CANopen node holds on to a block transfer forever once the client goes quiet. When segments are lost, the controller's download times out without sending an abort. The node then still believes it is receiving segments and swallows the next attempt, so a retried download never succeeds. The node should forget a block transfer, upload or download, that hears nothing from the client for a while, so that a later try goes through.

Today the node keeps m_Upload and m_Download until the transfer ends or is aborted. HandleSdo sends every request to BlockDownloadSegment while m_Download->receiving is set. If frames are dropped on the bus, the controller gives up by its own time-out. In a download it sends no abort, so the stale m_Download catches the fresh initiate request and treats it as a segment. That is why a retry after loss cannot work. The cure is an inactivity timer on the node's side. I'll create a one-shot timer lazily through CoreData::TimerFactory. Its handler holds a weak_ptr to m_Self and only resets both transfer objects if the node still exists. AwaitClient restarts the timer by disabling and re-enabling it. It runs when a block upload or download request is accepted, and on every SDO frame that arrives while a transfer is active. A fixed TransferTimeout of 1000 ms, public so tests can advance the clock by it, is simpler than tying the timeout to the client's setting.

Edge cases: a timer that fires after a transfer has finished normally resets objects that are already null, which is harmless. Silent-fault mode returns before the timer is restarted, so a silenced node also drops its transfer. The class comment needs a sentence about this. The test should use a lossy bus queue and show the first download fails with frames dropped. It should then show that advancing the clock by TransferTimeout lets the retry complete and store the data. The 64K benchmark must also advance by this timeout between attempts.